A save that is killed before its final rename leaves a temporary settings file behind, and nothing ever clears it, so these files pile up next to the settings. The next save should clear them. The test for a blocked save must still fail the save for the intended reason.

Today SaveHive writes to the settings file's name plus ".tmp" and the process id, then renames it. If the save dies before the rename, that temporary file stays forever. The plan is to have each save, while it holds the hive's lock, clear leftovers whose names match that prefix followed only by digits. The test in this file that forces a write error creates a folder at exactly that name. That folder now matches the cleanup pattern. The cleanup calls unlink, which is meant for files only, so it probably leaves a folder alone. Still, I do not want the test to depend on that detail.

So I create the blocker with a child folder inside it. Then neither unlink nor a plain rmdir can take it away, and the save still fails on that name. Because the folder is no longer empty, the teardown cannot use RemoveDir, which probably removes only empty folders. I switch to std::filesystem::remove_all and include <filesystem>. The test should still pin three things: no save is counted, WriteError contains "Failed to write settings file", and the hive file does not exist. A separate test covers the new behaviour: after a killed save, the next save leaves only "settings.reg" and "settings.reg.lock" in the folder.